Callers of the coupon data layer name the reply they wait for in one place and start the request in a separate callback. Nothing ties the two together, so a screen can listen under one name while sending a different call. Each coupon operation should carry its own reply name so that one value both starts the request and names its answer.

Right now CouponDAL has only one reply name, kQueryMyCoupon, a ReplyName<ResultArrayModel> for "QueryMyCoupon". queryMyUsefulCoupon answers under that same name but has no constant of its own. MyCouponVC therefore listens on kQueryMyCoupon and sends a lambda that calls queryMyUsefulCoupon. That works only because the two names happen to match, and nothing checks it. I want each constant to be an OperationName bound to its member function, so a caller writes kQueryMyUsefulCoupon(user_code) and the call and the name cannot drift apart. I build kQueryMyUsefulCoupon from kQueryMyCoupon rather than repeating the string, because the shared name is the real contract. The constants have to move below the method declarations, since &CouponDAL::queryMyCoupon needs the member to be declared first.

The same move applies to the other DALs, such as Home, SignIn, Order and Comment. MyCouponVC has to switch to the bound form, and it probably also needs to take on the success and failure split that Operation offers. A test should pin down three things: both coupon operations answer under "QueryMyCoupon", kQueryMyUsefulCoupon takes only user_code, and kQueryMyCoupon takes user_code and state.